When the word editor renames or deletes words in a word database, the review history's cards keep the old headwords. The renamed words lose their review history, and the old names keep orphaned reviews. A save killed partway through is finished at the next start, and the history has to follow it exactly once, with no word renamed twice. It should also cope with words swapping names and with a new name that already has old cards from long ago. Without this, editing words quietly corrupts the learner's scheduling data.

The SQLite history keys cards by word_database and word. Nothing in it lets a caller move a card to a new word, so the history drifts whenever the editor changes headwords. The base SessionHistory is getting a virtual RenameCards(database, renames, saveId) that does nothing by default, and CardRename lives next to the review log. Here I implement the override inside one Write transaction, so all renames land or none do.

I make it idempotent with a new migration, number 5, which adds a word_saves table keyed by save id. The first step inserts the id with INSERT OR IGNORE. If sqlite3_changes reports zero rows, this save already ran, and I return success without touching any card. That is what lets an interrupted save be replayed from its journal safely. I chose this over comparing card names before and after, because a swap or a chain of renames cannot be detected that way.

The renames then run in two passes. First every from-card moves to a temporary name, "|moving|" + saveId + "|" + from, which frees names so A↔B swaps work. Then, for each rename, any card already sitting under the target name moves aside to "|replaced|" + saveId + "|" + to, and the moving card takes the target. The '|' prefix cannot collide with real headwords, since the word rules reject '|' in a field. I skip all work when there are no renames, or when neither the history file nor the pending file exists.

Tests should cover a plain rename, a swap, a target that already holds old cards, and a replay with the same saveId leaving everything unchanged. They should also check that only the named database is touched.